The trailing comments in the test fixture header that declares BmpOptions, TgaOptions and DdsOptions are aligned by hand, and the alignment does not match what the project's formatter produces. In each struct, some members' comments sit at one column while neighbouring ones sit at another. Running the formatter over the tree therefore produces noise in this header. That noise buries real edits in reviews and makes a formatting check fail. The header should look exactly as the formatter would leave it, with no change to behaviour or to any declared value.

Right now the option structs align their trailing comments by eye. In BmpOptions, the bitCount, compression and topDown comments sit four columns left of the palette and masks comments. In TgaOptions, the first four members' comments are padded one column too far, while id and mapFirst are padded too little compared with colorMap. In DdsOptions, the flags comment has extra padding and the formatFlags comment has too little. The formatter aligns a run of consecutive trailing comments, but its notion of a run evidently does not match what someone lined up by hand.

The other headers being brought into line at the same time, like DrawState and the DIB declarations, show the same pattern. The formatter breaks runs at lines that have no comment, such as footer, pitch and mipCount. Then it aligns each remaining group to the longest code in that group. So the fix is to accept its output rather than tweak the config to match the manual style. Reflowing long prototypes to the wider column limit elsewhere points the same way: the style file is the authority now. I only touch whitespace before the comments. Default values such as 0x1007, 0x4 and "DXT1", the mask arrays and the comment text all stay as they are.

There is no behaviour to test. The check that matters is that running the formatter over this header afterwards reports nothing. Rebuilding the fixtures and running the BMP, TGA and DDS decoder tests should give the same results as before, since nothing compiled changes. I should also run the formatter once across the whole tree so that no other header is left half-aligned.